The bad-inputs test in TestWindow checks that no decompression bomb is decoded in full by limiting how much resident memory peaks. Under the address sanitizer this check is unreliable, because the sanitizer's allocator keeps freed memory and normal rows already push the peak high. The test should still catch a bomb decoded in full under the sanitizer, without false failures from this retained memory.

Today badInputs reads VmHWM before and after the rows and requires the growth to stay under 512 << 10 KiB. The comment claims a row needs a few hundred MiB under the sanitizer. But across all the frames the sanitizer's allocator holds freed memory, so the high-water mark says nothing about whether a bomb was decoded. Loosening the threshold would blur the line against the 1 GiB a bomb takes, so that is not a fix. A better signal under the sanitizer is to cap a single allocation. I set __asan_default_options to max_allocation_size_mb=512 with allocator_may_return_null=1. A full bomb decode then fails its allocation, and that frame reports "out of memory" rather than what the row expects, so the row comparisons catch it.

I add a kAddressSanitizer constant, set from __SANITIZE_ADDRESS__, and run the VmHWM check only when it is false. I also trim the comment. One thing still needs a look: GCC defines __SANITIZE_ADDRESS__, but clang may need a __has_feature check. Legitimate rows must stay well below 512 MiB per allocation.